Constructing the storage-mailbox transport, or one of its readers, allocates several megabytes of buffers up front, even when the transport never opens a disk. Buffers should only be allocated once a disk is actually used, so a transport that is built but never started holds no memory.

Right now the MailboxReader constructor allocates m_window (kSummaryWindowSize), m_data (kDataBufferSize) and m_scan (the area's SummarySize) straight away. The host-to-device transport also allocates its scan and staging buffers in its constructor. So every transport allocates about 4 MiB as soon as it exists, and this does not depend on whether it ever opens a disk. I want the constructor to allocate nothing and leave allocation to a separate step that the owner calls when it first needs the buffers.

That step should allocate each buffer only if Data() is still null. Then calling it again, for example on every open, keeps the buffers that are already there, so a restart does not reallocate them. If an allocation fails, I don't report it from the reserve step. The pass or repositioning that needs that buffer already reports a missing buffer by returning a negative value, and I keep it that way. The transport should call the reader's reserve under type 1's mutex, because that mutex guards the receive path. The fuzzer constructs a static reader, so it has to reserve before it runs. A test should check two things: a freshly constructed reader has no buffers, and after reserve, ReadPass works the same as before.